Writing one configuration to several radios from the command line today gives every radio the same own DTMF and 5-Tone IDs, so each unit has to be renumbered by hand afterwards. The command line should let each radio in a fleet get its own identities. It should also let a per-radio password be given, for example from the ports file.

Today LinkOptions only carries the list of ports plus one password, trace file and trace flag. There is nothing that varies by radio. A fleet write therefore encodes the same image, with the configuration's own IDs, onto every device. The GUI form is gaining start fields, where radios in port order get N, N+1 and so on. The CLI needs the same thing: --dtmf-id-start and --five-tone-id-start, plus whatever a --ports-from line can say about one radio beside its device (dtmf=, five-tone=, password=).

I'll keep two vectors parallel to ports. The first, radioValues, holds what each line supplied; the password there is kept as record bytes. The second, identities, is the numbering for a write; it stays empty when the configuration's own IDs apply. RadioIdentities comes from config/fleet_identity.h, so the header needs that include.

The parser still needs a look to fill these. It has to refuse starts that are not numbers or that run past the largest ID. It also has to settle how an explicit dtmf= on a line combines with a start value, probably through NumberFleet. Tests should pin down port-order numbering, the empty case and the refusal text.